Calling channel(), async_channel(), close() or async_close() on a Connection that has been moved from dereferences a null core and crashes. Opening a channel on such an object should fail with a ClosedError, and closing it should quietly do nothing.

Today Connection forwards every call straight to FCore. The move constructor and move assignment leave the source with a null FCore, probably, since that is how a moved-from shared pointer ends up. So async_channel() calls FCore->OpenChannel() through null. close() calls FCore->Close() through null, and async_close() does the same with FCore->GetExecutor(). I could forbid use after move, but a moved-from object is still destroyed and often gets closed in cleanup code, so guarding each entry point is simpler and kinder to callers.

For async_channel() I return an already failed Operation<Channel> carrying ClosedError("the connection was moved from"). channel() goes through it and so rethrows from get(). Closing a dead handle is treated as done: close() skips the call, and async_close() returns Operation<void>::ready(). Tests should check each of these on a moved-from Connection. Other members that touch FCore still need a look for the same guard.